Today SIGTERM, SIGINT or SIGHUP arriving while the program is running but not writing a file kills it outright. Its stores never get written and its end-of-program work never runs. Outside an atomic write, the program should be able to receive such a signal and end cleanly. Its parent should still see it ended by that signal.

The handler that RemoveWriteInFlightOnSignals installs does one thing. It removes the temporary file of a write in flight, if there is one, and then lets the signal end the process. When no write is in flight, that means the process ends at once, skipping the program's finalisation. I want an opt-in mode. Once the program asks for it, a signal that finds no write in flight is handed over through a non-blocking pipe instead. The handler records the signal and writes one byte, so it never blocks or waits for room. A Qt socket notifier on the read end then runs the normal finish, with no boxes, and ends the process by that signal.

A signal arriving during a write keeps today's behaviour: it removes the temporary file and ends the process. Only the first signal handed over counts; later ones are dropped. After the stores are written, signals end the program at once again, and one that came during the writing is acted on before any error box. The header comment must note the handover. Tests should cover a handed-over Term sent during a write, including when another thread receives it.